With a few hundred sources the mixer matrix locks the app up while it builds. Every row is made in one go, so quitting, the meters and the audio start all wait until the grid is done. Afterwards, painting a single meter and every meter poll still walk all the rows, including the ones far out of sight. The grid should build its rows without blocking the event loop and should only show and meter the rows near what the scroll area displays. Rows should keep their widgets by identity, so an edit in progress survives a refresh.

Today `MatrixGrid::ItemQuadrant` puts every item's widget into a `QVBoxLayout` through `KeyedChildren`, with `byID` and `ids` helpers feeding it. All rows are made in one pass and all are children of the quadrant. Every row added to that layout makes it lay every row out again. Qt also walks a widget's siblings for each widget it paints, so with hundreds of rows a single meter repaint costs as much as all of them, and showing them all costs roughly the square of their number. On top of that, `MeterStore::tick` asks every registered view `isInVisibleWindow()` on each tick, so the poll also scales with the total number of meters.

I want the quadrant to place its widgets itself, at the heights the grid metrics give each item, instead of leaving it to a layout. Each pass should make or grow only a limited budget of rows. A row also counts as growing when a device is added and it needs new widgets. The rest keep their place, blank or as they were, until a later pass scheduled on the event loop reaches them. Only rows near the scroll area's visible part should be children of the quadrant; the others can wait under a hidden child. I could swap in a virtualized view such as `QListView`, but the grid keeps each row's widget by identity so an edit in progress survives a refresh, and reusing item widgets would break that. Parking the real widgets keeps identity and still keeps painting cheap.

The meter store should stop polling for visibility and keep a list of on-screen views instead. `LiveMeter` will set its on-screen state from its `showEvent`/`hideEvent`, taking a minimized window into account. `MeterStore` will list and unlist views, removing one by swapping the last view into its slot, so thousands of meters come and go in linear time. The store's destructor and `addView`/`removeView` have to respect that list.

Edge cases: a row that holds the focus must stay shown even when it scrolls out of range. Scrolling has to re-evaluate which rows are in sight. A window shown while minimized only gets show events, so the meter must check `isMinimized` on show. The scale-change rebuild and the refresh-by-identity behaviour covered by the existing tests must keep working.

The test builds 300 application sources and one monitor. Right after construction, more than zero but fewer than 100 rows should have both a row header and a cell. After showing the grid, all 300 should appear within a generous wait, which shows the batches really run on later turns of the loop. Then the first row's header and view should be visible, and the last row's header, view and first meter hidden. After scrolling the content area's vertical bar to its maximum, that picture should flip. Counting the made rows needs `std::ranges::count_if`, so the test file needs `<algorithm>`.